The test sources are laid out by hand and inconsistently. Concatenated string literals hang off the first call argument at deep indents, trailing comments sit in uneven columns, and some short bodies wrap while others don't. Bring them to one consistent, formatter-style layout, so reviews show only real changes.

In this file, WriteLibrary passes the path and then starts the multi-line library text on the same line. The following literal pieces are aligned far to the right, under the opening quote. The text it writes is a small library with an [R22] section and an [RX] section carrying InternalNumber=7, RNumber=RX, TCrit=70 and an lh line. I want the same text with a different layout. The path stays on the call line, and the concatenated literals start on their own line, aligned under the first argument. That matches how the other test files now break long WriteFileText and EXPECT_EQ calls. Adjacent string literals join the same way whatever the whitespace, so the file contents and the returned dir.file("RefLib8.rdf") stay exactly as they are.

I'm not reflowing the text or merging the lines. One record per line keeps the sections readable. Nothing else needs to change here, and no new test is needed. The existing tests that read this library should pass unchanged, which shows the layout change is harmless.